The remote-meter commands take a generic business form and check internally whether it really is the live measuring window. The main window has to include the remote-meter dialog and banner headers and ask the form whether it shows a remote meter. That ties the shell to MQTT-specific code. The shell should drive "watch a remote meter" and "back to local meter" without knowing the live window's type. The commands should also work for any level source that reports where it reads from.

Right now WatchRemoteMeter, ShowsRemoteMeter and UseLocalMeter each take a TfrmBusiness and qobject_cast it to TfrmRealTimeMeasure. ShowsRemoteMeter decides "remote" by casting the window's Source() to MqttLevelSource. WatchRemoteMeter calls startRemote, an MQTT-only entry point that returns an Outcome<MeterAccess, QString>, so the dialog code knows the concrete source. The main form calls these functions directly and uses RemoteMeterStatusOf to colour its panel by MqttLevelSource::RemoteState. I plan to make the three functions take TfrmRealTimeMeasure directly, with a forward declaration in the header and the null check kept. The casts then move to the single place that registers the live module, which hands a pair of lambdas to registerLiveMeterCommands. The main form calls through liveMeterCommands() and guards each call against an empty entry.

"Remote" should mean that the source reports a non-empty origin(), not that it is an MQTT class. WatchRemoteMeter should call the common start(), which returns LevelSourceStart. I keep its failure path: a message box, and the window keeps its old source. MqttLevelSource has to implement origin() and map its RemoteState onto a generic LevelSourceStatus. An unreachable broker becomes its own reason. Edge cases to cover: a null window, a window with no source at all, and a local source whose origin is empty. That last one must not count as remote, because otherwise the Config action would be disabled wrongly. Tests should pin each of these down, and should check that UseLocalMeter does nothing while the window is measuring.